EngineDrawPath takes fifteen positional arguments, most of them ints and doubles in a row. At call sites it is easy to swap width, height, rowLength or the a/b offset pairs without any compile error. Call sites should name each field and leave out the ones they do not use.

Today EngineDrawPath takes the engine, buffer, a style reference, antialias, fill, pixels, rowLength, width, height, lineWidth, a matrix pointer and then ax, ay, bx, by. Its comment explains that the a pair is the origin for engines with QZ_VECTOREXT_EXTENTS, and otherwise the offset with b as the origin. Tests like the open-subpath coverage one pass `nullptr, 0, 0, 0, 0` at the end. That trailing run is unreadable, and a swapped width/rowLength would compile silently. I will gather the parameters into one struct with default member initialisers and call it with designated initialisers. Then callers state only what they need, and matrix, ax/ay and bx/by default to null or zero.

The function body keeps the same mapping into qzPathDrawBlock, including the null-matrix-to-kIdentity fallback and the extents-dependent origin/offset split. It now dereferences draw.style, so style must be set. Every caller has to move over, including DrawCoverage and the engine and coverage tests. The existing tests should still pass with the same results, which shows the behaviour has not changed.